A break from a Series 4 audiometer should clear everything the link has received, including records not yet stored, and leave the port open and armed. This behaviour has no test today. It is hard to cover because a pseudo-terminal cannot carry a real break. The break handling should be callable from outside the serial link so it can be exercised directly.

Today SerialLink handles a break inside OnReadyRead. When marking is on and UnmarkInput reports break_seen, it calls the private OnBreak. That method returns early unless Mode() is PassiveLines. Otherwise it schedules ArmReceiving on a zero-delay single-shot timer, because reopening the port inside its own event is not safe. The test harness talks to the link over a pseudo-terminal, which cannot carry a break. The marks FF 00 00 never arrive, so the re-arm path cannot be reached from a test. I could try to fake those bytes, but with marking on, the escape handling is probably not reliable across a pty. I will make the handler public as BreakReceived instead, with a header comment explaining when the port reports a break and which series act on it. The private OnBreak declaration goes away, and OnReadyRead calls the new name.

The test opens "s4" with push every 0.3 s and waits 0.9 s. It checks the Series 4 instruction text and that Framing().LineCount() is 2. It then calls BreakReceived and waits 0.2 s so the deferred re-arm has run. It expects LineCount 0, an empty Buffer(), IsOpen(), and LinkArmed true.